When the game crashes, the log says nothing about it. The only trace is the dump, and during start-up, before the dump location is set, there is none at all. Every crash should leave a line in the log and on standard error saying which signal it was and at what address. A second problem: when the X display goes away, a library such as the GL driver can crash on the dead connection before the X library's handler runs. That gets reported as a crash. It should end as the same "lost the connection to the display" fatal error, with the fatal error's log text, report and exit status.

Today EndProcessAfterCrash writes nothing to the log for a signal. It only logs the out-of-memory text for a non-signal end. It then goes straight to CreateExceptionReport. If that returns 0, it passes the signal on or exits with kExitCrash. So a crash with no dump path leaves no record anywhere. EndProcessAfterFatalError builds a "fatal error" CrashInfo, creates the report, starts the sender when the report says so, and exits with kExitFatal. That logic sits inline, so nothing on the signal path can reuse it.

I'll move that tail into a helper, EndAsFatalError, and have EndProcessAfterFatalError keep its fflush and RefreshCrashSender and then call the helper. The helper must not allocate, because it now also runs inside a signal handler. SetCrashAsFatalError stores two things ahead of time: the fatal error's finished log text, and a plain function pointer that says whether a crash right now counts as that error. The text has to exist before the crash because the handler cannot format or allocate. A static flag would not be enough, because only the caller knows at crash time whether the display is really gone. So the handler asks the predicate, which must be async-signal-safe. The check runs only when info.signal is nonzero; the terminate path stays a crash.

When the predicate says yes, the handler appends the stored text and ends as the fatal error, with no crash line. Otherwise it appends the crash line and then continues exactly as before. The log path passed in is empty when create_log is off, so standard error still gets the line.

Tests should pin these down:
- An abort with an empty dump path exits with kExitCrash, logs "CRASH: signal 6 (ABRT) at 0x", and writes no dump.
- With a predicate that is always true, the log holds the exact text and no "CRASH:", the dump's reason is "fatal error", and the exit status is kExitFatal.
- With a predicate that is always false, the ordinary crash report, crash line and exit status remain.